When a shutdown drops its questions, the safe-shutdown path closes only the single topmost modal box. If another box sits under it, or one opens while the first closes, the exit can still hang. A box whose buttons have no escape role ignores the close entirely. The termination path in the main window already handles all of these cases. Shutdown should close every open box the same way, so an unattended exit never waits on the operator.

Today SafeShutdown has its own anonymous closeModalBox. It takes QApplication::activeModalWidget once, rejects it if it is a QDialog, and otherwise calls close(). That handles one box only. A plain box that refuses the close, as one with no escape role does, stays open, and a stacked box underneath is never reached. MainWindow::closeOpenModalBoxes is more careful. It loops up to 16 rounds, rejecting dialogs and closing other boxes, and hides any box that is still the active modal after its close. So the two paths disagree.

Rather than copy that loop into SafeShutdown, I'll move it into ModalUi as closeOpenBoxes, next to the unattended handling, and call it from both MainWindow::requestTermination and the two spots in SafeShutdown::close. Then the local helper and the QApplication, QDialog and QWidget includes go from this file, and MainWindow loses its member and its QDialog include. The 16-round bound stays, so a box that keeps reopening cannot spin forever. A test should open two stacked boxes, one without an escape button, call close with Ask::NoQuestion during a busy run, and check that no modal widget remains.